MainWindow::Text carries its own copy of the code that reads a window's full text, and another part of the Windows frontend has the same logic. Two copies of the length-then-read dance can drift apart. There should be one shared way to read a control's text, and Text should keep returning UTF-8 with "\n" line ends.

Today Text finds the control's handle and sizes a wide buffer from GetWindowTextLengthW plus one for the terminator. It calls GetWindowTextW and shrinks the string to the count it returns. Then it converts to UTF-8 and turns "\r\n" into "\n". The main window file has a private helper doing exactly that read, which TextSize uses. I'm moving that helper out of its anonymous namespace into the controls module's oradel::win namespace and declaring it in the header with an include of <string>. That way MainWindow::Text and TextSize call one function rather than each keeping a private copy. I'm not making a MainWindow member, because the read needs only an HWND.

The behaviour must not change. The trim to GetWindowTextW's return value still drops the trailing null, and an empty control still gives an empty string. A test should pin multi-line text round-tripping through SetText and Text with "\n" endings, and non-ASCII text surviving the wide-to-UTF-8 conversion.